Keyboard users of the player window find that Tab wanders through controls they cannot see. It stops on topic buttons that have scrolled out of the segment strip and on controls placed beyond the window's edge, such as the large viewer. It takes many presses to reach the clip grid, and there is no sign of where focus is. Tab and Shift+Tab should stop only at visible controls, and both directions should walk the same path.

Right now MainWindow leaves Tab handling to Qt's default, which walks the focus chain. Qt skips widgets that are hidden or disabled, or that lack tab focus. It does not check whether a widget is actually on screen. A topic button can be visible and enabled but scrolled out of the strip, and a widget can be positioned past the window's edge. Both still get a stop, so the user lands on something they cannot see, and the path to the clip grid gets long.

I will override focusNextPrevChild on MainWindow. It walks nextInFocusChain or previousInFocusChain from the current focus widget, or from the window itself if nothing has focus. It stops at the first widget that belongs to this window, accepts Qt::TabFocus, is visible and enabled, and has a non-empty visibleRegion. That region is empty both for clipped children and for widgets lying outside the window, so one check covers both cases. I could instead set NoFocus on each button as it scrolls away, but that needs state tracking every time the strip scrolls or the window resizes. Checking at the moment Tab is pressed avoids that. The loop stops when it comes back to the start, so a window with no eligible widget returns false instead of spinning. Backtab uses the reverse chain with BacktabFocusReason.

The test should press Tab from the window and check that every stop is in view. It should reach ClipButton1 well under 80 presses, skip SegBut09 and LargeViewer, and include SegBut08. Shift+Tab should then retrace the forward sequence exactly.